When a specimen is built from several layers, the trace plot in the plot window still shows only the two-media picture. It marks the one boundary at Z1 and sizes its depth range to Z1 + Z2. The deeper layer boundaries are missing, no layer is named, and the image may not reach the stack's real bottom. The trace view should show the layered specimen as the inputs define it: a mark at each boundary below the first, each layer's name at its top, and the depth running to the stack's bottom.

Today TraceView::Copy builds a RunGeometry from the inputs with z1Um, z2Um and a total depth of z1Um + z2Um. It resets the trace only when one of those, the full width, the size, the serial or the run flag changes, or the valid-row count falls. DrawMarks places the boundary and depth lines and their labels, and nothing more. A layered stack is invisible here. The totalDepthUm the trace takes from the inputs also ignores the stack's bottom, although the run side (NotePlotRunStart) now puts the layers in the geometry and sets its total depth to the bottom of the stack. The two sides need to agree.

In the non-run branch of Copy, when inputs.layers is not empty, I set geometry.totalDepthUm to layers.bottomUm and carry the layers along. This is the same rule NotePlotRunStart follows. The run branch probably takes its geometry from the run itself, which already holds the layers. The layers must also be part of what the trace remembers. Reset copies them into trace_.layers, and the reset test compares trace_.layers with geometry.layers. Then editing a layer's name or top while the depth stays the same still discards the stale image. This needs an equality operator on LayerMarks, which is worth a check.

For the drawing I use the shared LayerMarkItems helper, built in SetUpPlot with Qt::Vertical because depth runs down the trace. DrawMarks then calls Show(trace_.layers). I could have drawn the lines and labels inline here, but AxisView needs the same marks along its horizontal axis, so one helper keeps the two views consistent. The helper leaves the first boundary to the view's own Z1 line and draws lines only from the third layer down. An empty LayerMarks hides every label and line, so the plain two-media case looks unchanged. The helper object is kept in a unique_ptr member in the header.

A test should check these cases:
- A layered input gives the trace a depth equal to the stack's bottom and one visible label per layer.
- Changing only a layer's name or top resets the image.
- Empty layers leave LabelCount at zero with the old Z1 + Z2 depth.